The national-server settings form (TSolvaneSynchForm) now stays open silently when its close box or Escape is used. It shows no "press OK" hint and no message box, and OK (or Enter) is the only way out. The quarterly-update first-start test still expects the old lbcloseok hint, so it needs to check the new behaviour instead: the form stays open and nothing new appears. Separately, the check that no login dialog comes up before the missing-DSN message only watches for one second. On a slow machine a late login dialog would slip past it and the test would pass wrongly.

In settingsAtFirstStart, the handler for TSolvaneSynchForm records the server and database labels. It then calls close() and sends Escape. It notes whether the window is still visible and sets saidWhy from whether the lbcloseok label became visible, and the test asserts saidWhy. The form no longer says why it stays open, so that lookup is wrong and may even find no such label. Asserting its absence by name would be weak, because any other word the form put up would go unnoticed. Instead I take the texts of all visible QLabels before closing. Afterwards, any visible label whose text was not already in that list sets saidWhy, and the test asserts !saidWhy. The yarbserver and yarbdb values are already in the before-list, so they don't count. A label that merely changes its text would count as new, which is what I want. Message boxes are not caught here; the form's own test with a message recorder covers that, probably well enough.

stayedOpen is still required, and btClose still closes the form, so the rest of the flow and the ini checks stay as they are.

In missingDsnSaidBeforeTheLogin, the login wait has mustComeUp false and deadlineMs 1000. Its silence therefore only proves that no login appeared within a second, which is a clock and not the real condition. I tie the wait to the life of a local QObject instead, set as its owner with the until-owner-gone deadline. The wait then lasts while the update runs, clicking btYarbSYNC and then btClose, and ends when that object goes out of scope. So the update returning is what proves no login came. The driver's own test with a dialog that arrives late in a step pins down that such an owner-bound wait catches a slow dialog and leaves the window in front alone.